The dialog test only disables the Apply control and checks the resulting window state. It never re-enables the control and never checks what state value reaches the host. I want coverage that each enable or disable call reaches the host with a plain 0 or 1.

Today the test calls SetEnable(false) on apply_ and then checks two things: IsWindowEnabled on item 1 and GetEnable(). Both checks look at the end result. Neither looks at the call that crosses into the host. The host probably reads the state as a single byte. So a value that is true but not exactly 1 could slip through a window-state check and never be caught. The true path is also never exercised here. I want the test to read the recorded host calls directly rather than infer the argument from the window.

Before the enable calls I clear the host log with host().ClearLog(), so earlier activity in the test cannot inflate the count. Then I disable, enable and disable again. That should produce exactly three FX_EnableDlgItem calls, and I assert that count first. I then check args[2] of each call as 0, 1 and 0. Ending on false leaves apply_ disabled, as it was before, so the visibility checks on control 105 that follow are unaffected.